When the output path given to the make-data step already names a regular file, the step still does all the work of generating the archive contents before failing. It should fail immediately with the same "not a folder" error, so no time is spent on work that cannot be used.

Right now content_make_data calls content_archive_members first, which loads fonts and builds every member. Only after that does it try create_directories and check is_directory. That order is deliberate: a missing font should leave no half-made folder behind. But it also means a dir that already exists as a plain file is only rejected after all the generation is done. I want a cheap check at the very top. If dir exists and is not a directory, set the error to "cannot create the folder <dir>: not a folder" and return false. This keeps the generate-first order, so a missing font still creates nothing.

I move the std::error_code declaration up so the early check can use it. I keep the later create_directories and is_directory check, because the path could change in between, or its parent could be a file. When dir does not exist, exists returns false and generation runs as before. A test should make dir a regular file, pass a font_dir that is probably missing or invalid, and expect the "not a folder" message rather than a font error. That proves the check runs first.